Some lines in the GX raster YUV code run past the project's column limit. These are in the test that checks the YUV stages against the general combiner, and in the matching `Op` and `ConvertsYuv` helpers. Rewrap them to fit the configured width so the formatter check passes and the files read consistently, without changing any behavior.

The `YuvStagesMatchTheGeneralCombiner` test builds four TEV stages through a local `stage` helper. The call for stage 1 has the scale and the clamp flag on its first line, and that line is longer than the formatter allows. On the helper side, `Op` returns one long conjunction, and `ConvertsYuv` puts two `Op` checks on each of the stage 2 and stage 3 lines. This is purely a formatting problem. The logic is fine.

I'll let the formatter's own break points decide the layout. In the test, `false` moves down to start the continuation line with the alpha inputs. In `Op`, the `c.out == TevReg::Prev` check goes onto its own continuation line. In `ConvertsYuv`, each `Op` check gets its own line. Nothing about arguments, order or values changes. In particular, the clamp flag stays `false` for stage 1 in the test, and the stage 2 and 3 clamp flags in `ConvertsYuv` stay `true`. No new test is needed. The existing test should pass unchanged, and a formatting check over these files should come back clean. Other lines in these files may also be over the limit, and I should check for them while I'm here.